The test sources don't follow the project's formatting conventions. Include blocks aren't in alphabetical order; `support/scratch_vault.h` sits after the `vault/` headers. Some table entries and calls are wrapped well short of the line limit. A formatter run produces noise diffs that hide real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The backup restore test has two layout problems. It includes `support/scratch_vault.h` after the `vault/` headers, which breaks alphabetical include ordering. In its table of corrupted-backup cases, the "record altered" and "record added" rows are split across lines that the configured column limit would allow to be joined. The other test files and the json `Value` header have the same issues: unsorted `support/` includes, continuations wrapped early, and misaligned trailing comments. The string concatenation in the WebDAV config is probably the opposite case, laid out by hand and reflowed by the formatter.

My approach is to run the formatter over these files rather than edit them by hand. That way the result is whatever the formatter produces, and a later run won't reintroduce churn. Reflowing must not change any token apart from splitting an over-long string literal into adjacent pieces. Adjacent string literals still concatenate identically, and the expected error messages, such as "完整性校验失败：记录缺失或被篡改" and "重复或无效存储 ID", stay byte-for-byte. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no further edits.